When a read from the socket fills the receive queue exactly, the connection cannot tell whether more data is waiting. It has to do another read later, which usually just reports "would block". I want it to learn in the same read whether the socket held more. The delivered data must stay byte-for-byte the same, and a CR and its LF must still form one line end.

Today `Receive` calls `recv` into the queue's free span. If that read fills the queue, the loop sets `readAgainNextStep`. On the next pass with free space it returns, so a later step has to read again to find out whether the socket is empty, and that read is mostly wasted. My plan is to read one extra byte through a second iovec with `recvmsg`. If more than the span arrives, the socket had data. I keep that byte in a one-byte slot on `TcpConnection` and mark it held. It goes into the queue before anything else, and the next read joins it as one read would have, so a CR split at the boundary still pairs with its LF.

I won't probe when `mode` is non-zero, during a proxy's raw reply, or while received data is being logged, since each read is one log record there. That needs a small predicate, `LogsReceivedData`. Some cases need care. The held byte has to be logged when it is appended if logging has started since. A read right after the held byte may get EAGAIN, and that should count as a short read, not an error. The held flag must be cleared in `Reset` and in `Connect`. Tests should cover a read that exactly fills the queue, a CR/LF pair split across that boundary, and byte order across the held byte.